The test classes in our end-to-end and broker suites use the prefix "Tst" (TstE2eFaults, TstBrokerLanes, TstE2eCluster, TstE2eStation), while the intended convention is for a test class to begin with "Test". The mismatch makes the suites harder to search for and read together, and it stands out beside any naming rule that other code follows. I want every affected test class called Test<Name>, with its member definitions and its QTEST_GUILESS_MAIN line matching. Test behaviour, file names and the generated .moc includes stay as they are. This is a naming cleanup only.

In the faults suite, TstE2eFaults is a QObject with Q_OBJECT. Its private slots cover the test lifecycle (initTestCase, cleanupTestCase, init, cleanup) and the fault cases: brokerStoppedThirtySecondsLosesNoOrder, brokerKilledAndRestarted, deletedQueueIsBuiltAgain, and the data-driven platformFailure. It also has two helpers, orderRingsAndSettles and closedWrites. Every one of these is defined outside the class with the TstE2eFaults:: qualifier, and the runner comes from QTEST_GUILESS_MAIN(TstE2eFaults). The same layout appears in the broker lanes, cluster and station suites.

The fix is a straight rename from TstE2eFaults to TestE2eFaults. That covers the class declaration, every out-of-line qualifier and the macro argument. I'll do the same for TstBrokerLanes, TstE2eCluster and TstE2eStation in their own files. A shorter name or a namespace would also work, but the files are already named tst_*.cpp with matching #include "tst_*.moc" lines. Moc derives the .moc name from the source file, not the class, so the file names and those includes stay unchanged. The test-case functions, helpers, comments and logic all stay as they are, so what each suite checks does not change.

The risks are mechanical. A qualifier left with the old prefix would fail to compile as a definition for an undeclared class, so the build will catch any I miss. QTEST_GUILESS_MAIN has to name the new class, or main will refer to a type that no longer exists. The class name also shows up in QtTest output, such as the "Start testing of ..." line and the Class::function prefixes on results. Anything that greps logs or filters by class name will probably need the new names. I should check the CI configuration, ctest labels and any test-selection scripts for the old strings.

Other places may also mention these names: a CMake test registration that uses the class name instead of the target name, documentation, or other tst_ files outside these four suites that use the same prefix. I'll search the whole project for "class Tst" and "QTEST_GUILESS_MAIN(Tst" or "QTEST_MAIN(Tst" so the convention ends up consistent. Forward declarations and friend declarations of these classes are unlikely in test code, but the same search will find them.

Data-driven cases such as platformFailure_data and lanesKeepRestaurantsApart_data bind to their test functions by slot name, not class name, so the rename leaves that pairing intact. In the faults suite, init clears recorded platform requests and cleanup logs the slowest answer and clears faults. None of that depends on the class name.

There is nothing new to assert. The check is that each renamed suite builds and runs as before, with the same case list and the same pass/fail results, and that the reported class name is now Test*. Running with -functions on each binary is a cheap way to confirm the slot list is unchanged. A full run of the e2e suites against the broker and platform partners confirms the runner still works after the macro change.